The digit-classification chain in parseHex32 crams each if/else-if branch and its assignment onto one line. That breaks the project's usual style, which gives each branch body its own line. The code should be reformatted to match, with parsing behavior unchanged, so the function is easier to read and review.

At present, parseHex32 walks the text one character at a time. It maps '0'–'9', 'a'–'f' and 'A'–'F' to a digit value d and rejects any other character by returning false. After each digit it accumulates v = v * 16 + d and bails out when v exceeds 0xFFFFFFFFu. The problem is only layout: every condition and its statement sit on one line. That is awkward to scan, and a formatter would probably flag it.

I'm putting each branch body on its own line under its condition. I'm keeping the brace-free style so the change touches only whitespace and doesn't add braces that would alter the diff shape elsewhere. The conditions, the digit arithmetic, the early return on an invalid character and the overflow check all stay exactly as they are. No other code needs to change. Existing tests covering mixed-case digits, invalid characters and values just past 32 bits should keep passing unchanged.